A plus code pasted from a web page often carries a trailing no-break space or a line ending, for example "7FG40000+" followed by U+00A0 and CRLF. ReadPosition should accept such a code and read the same position as the bare code. Today it stumbles on the no-break space.

Today Trimmed strips only ASCII blanks through IsBlank: space, tab, CR and LF. A no-break space is two bytes in UTF-8, so it survives trimming. PlusCodeReading then cuts the first word at space, tab or comma, so it also keeps the no-break space as part of the code. That leaves "7FG40000+" with stray bytes after it, and the code probably fails to parse. To fix it I will treat as blank whatever BlankWidth from text_tokens already treats as blank, which presumably covers the no-break space that other forms accept. Line ends get added on top of that. Because a blank can now be more than one byte, Trimmed has to walk widths from the front and remember where the last non-blank byte ends, instead of chopping single bytes off each end. PlusCodeReading's word end uses the same test.

I will extend the existing "7FG40000+" row with a trailing no-break space and CRLF, so the test checks that trimming handles a multibyte blank followed by line ends and still reads 20.5, 2.5. One edge case is text made up only of blanks. The new Trimmed must return an empty view for it rather than a wrong substring.